The stay and reservation totals writers each hold their own copy of the same step. Each recomputes the figures, compares them with the record as read, and writes only the columns that changed into its table. The two copies differ only in the table, the key column and the key value. Any fix to how changed fields are detected or written has to be made twice and can drift between them. I want one shared implementation used by both writers. Each caller's results and database writes should stay exactly as they are today.

Right now `storeStayTotals` and `storeReservationTotals` each finish with the same block. It computes `computeStayTotals` on the prepared input and clears `out.changed`. Then it walks every `StayField` up to `kStayFieldCount`, skipping fields whose value equals the stored record and fields with no column for the record's twin. For each remaining field it adds the field to `out.changed`, a "col = ?" fragment to the SET list, and the value to the bindings. If nothing changed it returns early. Otherwise it appends the key and runs an UPDATE. The only differences are the table and key column (ENTRAHOSPEDE/ENT_CODENTRADA against RESERVAS/RES_CODRESERVA) and the key string bound last.

I'll pull this into a helper in the file's anonymous namespace, alongside `setSums`. It takes the connection, an UPDATE template, the key, the twin, the stored record and the computed totals by value, and returns the totals with `changed` filled in. The helper only sees the SET list, so each caller passes a template with `%1` where the SET list goes and the WHERE clause already written out. I prefer that to passing table and key column names separately, because each caller's SQL stays readable as one statement. Taking `StayTotals` by value lets the callers pass `computeStayTotals(...)` straight in, and the helper can modify and return it without an extra copy in the caller.

The edge cases all carry over. When no field differs, `sets` stays empty, nothing is executed, and the totals come back with an empty `changed`. That is the same early return as now. A field that differs but has no column for the twin is still left out of both `changed` and the SET list. The key is still bound after all the SET values, which matches the single `?` in the WHERE clause. The caller still sets `in->changed` or `in.changed` before computing, so the seed field handed to `computeStayTotals` is unchanged.

One thing needs care. `QString::arg` replaces the lowest-numbered `%` marker. The column names from `stayColumn` are spliced in by that substitution, and the templates contain no other `%` sequences, so nothing else can be rewritten. A template that ever gained a literal `%` would need a second look. No other code has to change. The helper is file-local, and both public functions keep their signatures and return types.

Tests should pin the observable behaviour of both writers. Recomputing totals that already match should issue no UPDATE and return an empty `changed`. A change in the line sums should write exactly the differing columns, to the right table and the right row. Fields without a column for the twin should stay out of `changed`. Running the existing tests for stay and reservation totals unchanged should show the two copies behaved identically before the merge.